The bills table accepts a cell of any length. A mistaken paste can put megabytes of text into one cell, and that text is then laid out, remembered and saved at its full size. A cell only ever needs to hold a month's name or a number as a spreadsheet writes it. Long cells should be refused where they enter: when the table's months are read and when text is pasted. The refusal should name the row, column and length, and count characters rather than bytes. Rows saved earlier with overlong cells should still load without a long cell being misread as a different value.

Right now monthOfRow walks the columns and hands each cell to engineering::SetBilledField. It reports only a cell that is not a number, a required cell left empty, a value out of range, or a month that names no month. Nothing bounds length. A ten-megabyte run of digits gets as far as the number parser, and ReadPastedBills splits pasted text into lines and cells without looking at how big any of them are. The cause is simply that nothing bounds the length. I want a single limit, 40 characters, well above "2026年1月", "January 2026" or "1,234,567.89".

The length has to be counted in characters. Forty "月" are 120 bytes and must still fit. Code points are enough here: every byte that is not a UTF-8 continuation byte (top two bits 10) starts a character, so CellChars can be a count_if with no decoding. MonthsOfRows should check length first in each row, before any field is parsed, so the error says "有 N 个字符，一个单元格至多 40 个" rather than some parse complaint about a huge number. The existing "表中第 %1 行“%2”列：%3" message construction moves out of the lambda into a shared helper so the length error uses the same wording. A separate RequireCellsFit gives callers that hold rows without reading months, like a store or a load, the same check with the same message.

Paste has no rows or columns yet, so that check runs on the raw split cells before anything else. It names the line and the cell's place in it, "粘贴的第 2 行第 2 个单元格…". This applies to both the headed and the bare path. An exactly-40-character month must still paste as bare cells with no header.

Rows kept by an earlier build that had no limit are the awkward case. Refusing to load them loses the user's table. Silently truncating is worse, because "1234…50 ones" cut to its digits becomes a real, wrong number. So CutLongCells keeps the first 39 characters and appends "…". No month or number ends with that mark, so the cut cell is still refused by MonthsOfRows and names its cell, and the result is exactly 40 characters. The cut must advance over continuation bytes so a multi-byte character is never split. It returns whether anything was cut so a caller can tell the user. Where that caller invokes it still needs a look elsewhere.

The tests should pin down the following. Forty Chinese characters count as 40 and read as a month. Forty-one characters, and a 10485760-character number, give the exact message with row and column title. RequireCellsFit names row 2 when a good row precedes the bad one. Paste errors name line and cell for both the headed and the bare form. CutLongCells leaves short rows alone, yields 39 characters plus "…", and makes the cut number fail in MonthsOfRows. For 45 "月" the cut keeps exactly 39×3 bytes, and a second call reports nothing to cut.